Converting a large block of single-byte ANSI text to UTF-16 costs more than it should. The output buffer is zero-filled and then written over, so its memory is touched twice. For big inputs this shows up as wasted time. The conversion should write its output only once, and its results must not change.

Today AnsiToUtf16 reserves capacity through ReserveOnLargePages, then calls text.resize(bytes.size()). That resize zero-fills every char16_t before the loop overwrites each one through ByteToChar. On large inputs the zero-fill is a full extra pass over memory that is never read. Each byte also goes through ByteToChar, which could be replaced by an indexed lookup. I will build a static 256-entry char16_t table from ByteToChar once. Then I convert into a 2048-unit stack buffer and append each filled chunk to the string. Appending into the reserved capacity writes every unit just once. Other text paths in the project are moving toward chunked single-pass conversion too.

The edge cases are the final chunk, which can be partial (count is the smaller of kChunk and the bytes left), and empty input. With empty input the loop never runs and an empty string comes back. Every byte is a single unit, so no sequence can be split across a chunk boundary. A test should compare the output with a per-byte ByteToChar mapping. It should cover inputs shorter than, equal to, and longer than 2048 bytes, and all 256 byte values.